The DC level should be held to its own 1 mV tolerance. When a tone sits very close to DC, the fit's errors can leave part of that line in the DC bin. If that residue could exceed 1 mV, the DC reading should be withheld and say it is withheld because of a line's share. It should not be shown just because the residue stays within some looser bound, such as twice the tolerance. Nothing currently pins this boundary. A wrong DC figure shown as trustworthy would mislead users, and it should be checked under several windows.

The existing level tests use the same steps: build a Capture, run `analysed`, derive `levelsOf` against the window's reference shape, and check both the reported `dcLevel` and `shownLevelsRight`. None of them places a case right at DC's tolerance. So if the withholding logic compares the possible DC error against a looser bound, the current tests would probably still pass. I want a case where the possible residue is over 1 mV but under 2 mV, and a neighbouring case that is clearly under 1 mV.

The cleanest lever is the converter's resolution, not the tone. I keep the fundamental fixed at {0.8, 0.2, 0.5}, a tone a fifth of a bin from DC, with the mark at N / 30. Then I change only `bits`. The bound on what the fit's errors may leave in DC falls with the converter's step. At 14 bits it comes to about 1.2 to 1.4 mV, which is above 1 mV but within twice it. At 15 bits it comes to about 0.65 to 0.8 mV. Because only the resolution changes, the pair stays close together, and the only thing that should flip is whether DC clears its own 1 mV. If I changed the amplitude or the frequency instead, the leakage shape would change as well, and the pair would test less precisely. I run the pair under windows 0, 7 and 11, with N of 4096 for window 0 and 16384 for the other two, so the result does not depend on a single window's sidelobes.

The test has to assert three things. The processing succeeds. `dcLevel` is exactly `Level::Shown` when the bound is under 1 mV and `Level::LineShare` when it is over. `shownLevelsRight` still holds. The last check matters for the 15-bit rows: a shown DC must also be correct, not merely shown. For the 14-bit rows it confirms that withholding DC does not disturb the other levels that are shown.

I declare the data function and the test function as private slots next to the other level tests. If any 14-bit row reports DC as shown, the processing code probably compares against a looser bound than DC's own tolerance. I still need to check where that comparison is made, and fix it there rather than loosen the test.